When the program fails to write out one of its built-in resources, such as the configuration or a content table, the pupil only sees a generic numeric-code message. The cause should be given in words, for example that the disk is full or that the folder does not allow changes.

Today ExtractResource looks up the resource path for the type, opens it and writes the bytes, either atomically or as a working file. WriteFileAtomically and WriteWorkingFile return a Status that carries a DataError, which probably has a reason in words. ExtractResource reduces all of that to kExtractWriteFailed. Callers such as LoadProductConfiguration and WithTable then build DataError::resourceMissing from that bare code, so a full disk is reported as if the resource were missing.

I'll add WriteResourceFile, which always uses type "Custom" and returns the Status unchanged. An unopenable resource becomes resourceMissing with kExtractUnknownNumber. ExtractResource becomes a thin wrapper. It keeps its unknown-type check, then maps ResourceMissing back to kExtractUnknownNumber and any other failure to kExtractWrite Failed, so its old callers see the same codes. The configuration and table loaders switch to the new call and pass its error through. WithTable still removes the partial file. A test should pin that a write failure reaches the caller as a file-not-written error with its reason, and that an unknown number still gives resourceMissing.